The vehicle-market and goods-market list tests each carry private copies of the same helpers. These cover building a page of rows, reading the last list request's fields, tapping a table row by its label text, waiting for a list's loads to settle, pushing the list screen onto a navigation stack, and storing a login or logout. The waybill helpers duplicate part of this too. The copies already drift: logins use different accounts, and some waits don't check that the refresh views exist. The tests should share one set of helpers so that fixes and behaviour stay consistent across suites.

Today the vehicle-market test defines its own pageOf loop, which wraps vehicleRow results in an envelope with code 1. It also has its own lastListRequest over harness::requestsOf, a tapRowShowing that scrolls each row to the middle and clicks a visible matching QLabel, and an out-of-line waitForList that polls the table's refresh header, refresh footer and harness::noRequestPending. Its open() instantiates the storyboard controller, builds a NavigationController on a BaseViewController, sets the fixture root, pushes without animation and waits for the first list request. Login is a direct LoginState::storeLogin with a hardcoded user_type, name and account 13700000061, and logout is LoginState::storeLogout. The goods-market test has near-identical copies, with its own logIn using 13800000001. The goods-detail test repeats that logIn, and the waybill header has its own logInDriver, lastFields, isLoading and waitForList.

The cause is plain copy-paste between suites. The copies have already diverged in small ways. The waybill isLoading, for example, dereferences refreshHeader() and refreshFooter() without a null check. I want one definition of each.

I'll split by scope. Generic table helpers go into the paged-list harness: waitForList, isLoading, tapRowShowing, plus lastFields. They are not market-specific, and the waybill header can then just pull in isLoading, lastFields and waitForList with using-declarations. Login goes into a separate harness Login header with logIn and logOut. logIn takes a designated-initialiser struct so each caller overrides only what differs: userNo everywhere, and account for the vehicle test, which must keep 13700000061. A kDemoDriver value supplies the defaults that driverBody now reads for user_no and user_type, so the driver body and the stored login can't drift apart. The market-only pieces go into a shared MarketListTesting header next to the two market tests: pageOfRows taking a row-builder callable, and a pushList template that instantiates a given controller type and does the navigation setup and first-request wait. I'm not folding them into the general harness, because the envelope shape and navigation setup are particular to those two lists.

Edge cases: the shared isLoading should tolerate a missing header or footer rather than crash, which is stricter than the waybill copy. The vehicle pageOf captures tel by reference in its lambda. That is fine only if pageOfRows calls the builder synchronously before returning, which it should. pushList has to keep the controller in the caller's shared_ptr and the navigation in the caller's member, so cleanup still releases them. It should also keep waiting for exactly one list request, as open() does now. The defaults in logIn must reproduce the old stored values: user_type "1", name 张建国, and account 13800000001 unless overridden.

Beyond the two market tests, the goods-detail test drops its logIn and replaces storeLogout with harness::logOut, and the waybill header switches to the shared helpers. Other suites with similar copies probably exist and are worth a look. The paged-list source needs the refresh view, screen-fixture and QLabel includes.

No behaviour under test should change. The existing expectations are what pin this down. Sort and distance taps must still send the same list requests, with the same account and sort_field fields and the same request counts. callsWithoutLogin must still see a guest after logOut. The distance test must still make no second request before the fix arrives.